Several dialog source files have drifted from the project's formatting style. Constructor initializer lists cram several members onto one line. Calls such as setHeaderLabels, setCurrentItem and message-box helpers run past the column limit the rest of the code respects. The screen-delete dialog is one of them, alongside the screen-option, alarm and start-project dialogs. Running the formatter over these files produces noisy diffs that bury real changes. They should be brought into line with the configured style so later reviews show only meaningful edits. Behaviour must not change at all.

The CDlgScreenDelete constructor initializes QDialog, controller_, ui_ and deleteScreens_ in a list where the first three share one line. The setHeaderLabels call builds its two-element initializer list of LookupText results across lines that run well past the column width. In Refill, the setCurrentItem call that places the current item on the first row with QItemSelectionModel::NoUpdate is also overlong. In SelectNumber, the setCurrentItem call passing Select | Rows is overlong too. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone touching the file gets unrelated churn.

The fix is purely mechanical: reflow to the configured style. Each constructor initializer goes on its own line. The header label list breaks after the opening parenthesis, with its two elements indented beneath. The long setCurrentItem calls wrap at the argument boundary. I'd rather apply the formatter's output exactly than hand-tune a prettier layout. If the result matches what the tool produces, rerunning the tool is a no-op and the churn stops. Partial manual wrapping would just get rewritten the next time someone formats the file.

The same treatment applies to the sibling dialogs in the same pass, so the whole group converges at once. In CDlgScreenOption, CDlgAlarm and CDlgStartProject, the same kinds of constructor lists, header-label calls and long message calls need reflowing. The start-project dialog also has a lambda that collapses onto one line. I must keep member order in the initializer lists unchanged, since reordering would trigger warnings without changing initialization order. I also must not alter any string literal, because the LookupText keys such as "No." and "Screen Name" are lookup keys for translated text.

There is no new behaviour to pin down. The existing tests for the delete dialog, covering Refill making the first item current and SelectNumber selecting by number, should pass unchanged. A formatter check that reports no differences on these files is the real verification.